The EQUALITIES block code, meaning the block and its NET and XCH sub-blocks in headers and sources, writes pointer and reference declarators bound to the name (`const StringMatrix &m`). The rest of the style wants them bound to the type (`const StringMatrix& m`). Bring these files into line so formatting is consistent and diffs stay clean. Behaviour must not change.

The header for FTBLXchEqualities, like its siblings FTBLNetEqualities and FTBLEqualities and their sources, puts the ampersand next to the parameter or function name. That covers the converting constructor taking the StringMatrix and the errors and warnings strings, the copy constructor, operator=, xchEquality, checkSyntax, and in the parent the static subBlockCodes and subBlockHeaders accessors and the sub-block getters. Only whitespace is wrong, not semantics. I want the ampersand attached to the type everywhere, so the whole block family reads the same. Left-aligned references are probably the project convention, but that still needs a check against the formatter configuration.

I change the declarations and the matching definitions together. Whitespace alone cannot break the declaration and definition pairing, but keeping both in step keeps the family consistent. The wrapped constructor parameter lists keep their current line breaks. Nothing else moves: the FLUX_CHECK bound in xchEquality, the tableCheck call, and the defaulted special members all stay as they are. No new test is needed. The existing EQUALITIES parsing tests should simply still pass, and a build confirms the signatures still match.